The report picture rule says a picture may only come from the account set's stored pictures or from the picture folder. An SVG in that folder, or stored as data, can still name another file and have it drawn, so content from outside the folder reaches the printout. Such pictures should not print, and the report should say why.

Today `Preparer::renderObjects` hands byte data straight to `image.loadFromData`. A path is first resolved against `m_pictureFolder`, and the file is then read with `image.load(file)`. The folder check only looks at the file's own location. Once the decoder runs, an SVG is free to pull in an `xlink:href` image from anywhere. Adding a special case here would leave the same gap in the company logo, goods pictures and document item pictures, which all decode through `QImage` or `QPixmap` as well. So I am routing every decode through one shared pictures module with a refusal check, a `fromData` and a `load`, and moving each of those callers onto it.

For data from a field, I check the refusal first and warn with its reason ("的图片未打印：…"). Data that is not refused is decoded by the shared `fromData`. For a file, the shared `load` probably returns a null image when the content is refused, so the existing warning becomes "无法读取或不予显示" to cover both outcomes. A plain SVG with no outside reference must still print.

The folder test should gain a warning column. The existing outside rows should expect "不在图片文件夹". New rows should show that a plain SVG in the folder prints, and that an SVG in the folder embedding an outside PNG is not shown and its warning contains "不予显示".